When an import fails because the book cannot be written, for example because the disk is full, the person gets only a generic "the book refused this import, nothing was written" message. They are not told why, which book file is meant, or what they can do about it. The message should name a full disk when that is the cause and ask them to free space and import again. It should also say that the book file, given by its path, is unchanged. Both the command-line import and any other caller that wants to show this should get the same wording.

Today `ApplyImport` opens a `ChangeGroup` and runs `writeRows`. If that fails it abandons the group and returns false. Otherwise it returns whatever `import.Close(&error)` reports. The `StoreError` it fills is thrown away, so callers only learn that something went wrong. The command-line tool then prints a fixed sentence. The store's own report is still shown, but nothing the person can act on reaches them.

I want the wording built in one place, next to the write, rather than in each caller. So `ApplyImport` gains an optional out-parameter for the text, defaulting to null so existing callers keep compiling. There are two failure paths, and each needs a store code. After `writeRows` fails I take it from `LastStoreFailure()`. After `Close` fails I take it from `error.number`. Code 13 is SQLITE_FULL and reads as a full disk. Code 10 is SQLITE_IOERR, which is probably what a write past a file-size limit produces, so it reads as "could not write to disk, it may be full". Both of these add the advice to free space and retry. Any other code falls back to the general refusal. Every message names the book path through `QDir::toNativeSeparators(BookPath())` and says nothing was written.

The command-line tool should print this text instead of its fixed line. The dialog's import path probably needs a look too. The test should limit the process's file size to the book's current size and plan a few thousand rows so the write really fails. It should then check that the import returns false, that the text mentions 磁碟 and the native book path, and that no expenses were written.